Building rows on a query panel that is not active creates every row's check box, button and labels right away. This is wasted work, and the widgets can fall out of step with state that is read in later. Rows of an inactive panel should have no widgets, which should be made only when the rows are first shown. The panel must still behave correctly while its rows have no widgets.

Today every TFilterRow builds its check box, button and elements in its constructor. With that building moved into a one-time CreateControls, which SetActive calls on the root, a row of an inactive panel owns no widgets. In this file NumberRows and PositionAddRowLabel both read FRoot->Button() or LastRow()->Button() and use their height and position. On an inactive panel those would be null. So NumberRows must still walk the tree, assigning line numbers and paths, which are logical state. It should stop before it computes the row height and content size when the root has no controls. PositionAddRowLabel returns early when the last row has no button.

I guard at these two points rather than forcing the controls into existence. Forcing them would defeat the point of the change. Other places that touch Button(), CheckBox() or element labels probably need the same check, and that still needs a look. Tests should cover two things. First, a row read into an inactive panel reports HasControls() as false. Second, after Activate() its labels mirror the stored checked state, caption and hint.